When a sale line is given to another customer, any receipt linked to that line stays with the first customer but keeps pointing at a line that is now someone else's. Balances and points end up split across the two customers in a way that no longer matches, and the link is misleading. When such a receipt exists, the user should be asked whether it moves with the line. Yes moves it, with its amount and points, and keeps the link. No leaves it with the first customer and unlinked. Cancel changes nothing. Every write should succeed together or not at all.

Today CSale::EditCol hands every column, the customer code included, straight to LineTable::Sales().EditCol. That moves the line's own postings to the new customer: its 40,000 and its 40 points. It does nothing about rows in 수금 whose 매출코드 is the line. Such a receipt keeps its 고객코드 and its link, so the original customer is still credited with the payment while the link now points at another customer's sale. The data-checks pass will report exactly this as a receipt linked to another customer's line and unlink it. The editor should not create that state in the first place.

The question has to come before anything is written. I do not want a message box open while the write unit holds its lock, and Cancel must leave no trace. So I am splitting this in two. A static CSale::AskLinkedReceipt(code, newClient) checks for receipts on the line whose customer is not newClient. If there are none, or if code < 1, it returns Stays without asking anything; the check for code below 1 matters because 매출코드 0 would match every unlinked receipt. If there are some, it asks with MsgYesNoCancel, with Yes as the default. It returns Follows or Stays, or nullopt on Cancel or when the read fails. EditCol then takes that answer as a LinkedReceipt parameter.

The settling itself goes into the callback that LineTable::Sales().EditCol runs inside the line's unit, after the new value is written. There I re-read the receipts of other customers under the lock, because another workstation may have linked one after the question was asked. Each one is then either moved with Settlement::moveToParty or unlinked with CReceive::ClearSaleCode. Their units join the line's, so any refusal rolls back everything, and each one reports its own failure, so the user sees a single error. I chose this over a separate write after the line's. Two separate writes would leave a half-moved state when the second one fails.

A caller that changes the customer without an answer gets Stays. That is the conservative choice: the receipt stays with its own customer, whose balance already counts it, and only the link is removed. It matches what the data check would do. Columns other than the customer code still take the old path unchanged. The grid's cell entry has to call AskLinkedReceipt before writing and drop the edit on nullopt; that UI path needs its own test. A receipt that already belongs to the new customer is not "another customer's" and is left alone.

The tests need to pin down the following. For Yes, the receipt ends up with the second customer and keeps its link. The first customer goes back to the starting 1,000 and 100 points, and the second gets 2,000 + 40,000 − 10,500 with 200 + 40 − 20 points. For No, the receipt stays with the first customer with 매출코드 0, and the balances follow from that. In both cases stock is unchanged and InvariantCheck::TotalsHold still passes. Cancel must leave 매출, 수금 and 고객 byte-identical. No box should appear for the receipt's own customer, for a line with no receipt, or for code 0. Calling EditCol without an answer must unlink the receipt. After that, switching back asks nothing and with Follows still does not relink it.

For atomicity I install a RAISE(ABORT) trigger in turn on each write involved: the line's 고객코드, the receipt's 고객코드 (on a move), and the receipt's 매출코드 (on an unlink). Each time EditCol should return false, exactly one MsgError "오류가 발생했습니다." should appear, and all four tables should be unchanged.